Each garbage collection walks every item of every large persistent vector again, even when large parts have not changed and hold no heap references. Re-walking a big vector should cost only its new or changed items plus a small fixed amount, while edits stay visible.

Today the collector traces a vector's data by visiting every item on every pass. The vector's frozen nodes never change after they are built, so a walk can mark a frozen subtree clean once it holds nothing the scanner needs to see again. Later walks can then skip it. I keep that mark on the node, not in a side table, so clean shared subtrees stay clean for every vector that uses them. The head and tail are always rescanned, and leaves that are not yet frozen never count as clean, because appends can still fill them in place.

The test has to pin this down. A first scan of 5000 zeros sees all 5000 items. A second scan sees fewer than 64, just the head and tail. Next I build a derived vector from the original with pushes at both ends, a `set`, a `concat` of a `drop` and a `take`. That vector must report exactly 201 dirty items on each of two scans, because dirty runs are never marked clean. The original must still scan cheaply afterwards, which shows that editing the derived vector copies nodes and leaves the original's clean marks alone.